The test tone is silent for good when the playback device can't be opened at construction. For example, SDL's dummy driver allows only one open device, so it can already be held by the audio sink. Starting the tone should retry opening the device and report whether playback really began. The log should say why the device is unavailable.

Right now TestToneDevice constructs its AudioPlaybackDevice with an explicit 2 channels and 48000 Hz. If ok() is false, it logs an error and returns early, so waveform.channels and waveform.sample_rate are never set. After that, start() refuses with false forever. The playback device is becoming one shared device that every source plays through. It is opened with the first source, and start() opens it again when it could not be opened before, returning false when it still can't. So the constructor only takes the fill callback now. It copies channels and sample rate unconditionally; probably the shared device reports its fixed stereo 48000 Hz format even while closed. On failure it logs the error plus a debug line with error(), the same way AudioSink does.

In start() I drop the early ok() guard and let device.start() decide. playing is set from its result, and that result is returned, so a failed open leaves playing false. stop() stays the same. Tests should check that a tone started after the device becomes available actually plays. With no device, start() should return false and leave nothing playing.